When the card-output program stops taking pictures from the shared memory ring, the writer waits its full limit on every picture. Today the log does not report this in a useful way: it is probably either silent or says something for every picture, which buries everything else. What is wanted is one line when the first wait runs out ("took no picture for…") and one line when the reader takes pictures again ("…takes pictures again"), and nothing in between. A later stall must be reported again, so the state has to reset when the reader returns.

The memory layer writes pictures into a ring of slots that the card-output reader empties. WaitFreeSlot waits for a free slot up to a limit, and when the limit runs out WriteFrame still goes ahead, overwriting so that the newest untaken picture stays. That much is pinned down by WriteWaitsUntilTheReaderHasTakenASlot. Any message about the stall probably comes from the point where a single wait gives up. That point runs once per picture, so a stuck reader either produces a flood of lines or none at all. Neither tells an operator when the trouble started or when it ended.

I want the layer to remember whether it is in a stalled state. The first wait that runs to its limit sets that state and says so once, with the "took no picture for" wording. Later timeouts stay quiet. The first wait that finds a free slot while stalled clears the state and says the reader "takes pictures again". A time-based rate limit is the obvious alternative, but it would still repeat during a long stall and it would make the test depend on timing. Tracking the state transition gives exactly two lines for each stall and is deterministic. The messages go to the "pavrin.link" category so they can be filtered apart from the registry ones.

For the test I need to capture lines from a category other than the registry's. The existing RegistryLog capture helper is tied to the registry, so I'm generalising it into a helper that takes the category name. The registry tests then pass "pavrin.registry" and use the same static Take. Their expectations should not change, but every use has to move over.

The test fills the ring and then lets three more waits run to the limit. It expects exactly one stall line and no recovery line. After that, a reader that takes the oldest waiting slot before each write should give exactly one recovery line and no stall line over six pictures. The ring is then drained and the whole sequence runs a second time. The second round is the important edge case: it proves that the state resets, so a new stall is reported again instead of being silenced forever after the first one.